The main loop reads the local time each frame but nothing else gets to see it. The clock and holiday-countdown overlay needs that time before each frame is drawn. Scene resources also need to be freed during shutdown. Without that, the overlay cannot stay current and teardown leaves things allocated.

Right now MainLoop::run refreshes localTime_ from clock_.now() on each pass, then counts the frame and checks the frame limit and screenshot. It exposes the time only through localTime(), so a consumer would have to poll it. shutdown draws its final frames, restores gamma, and then logs the fps stats. Nothing there frees the scene, textures or particle systems. I want the loop to stay ignorant of the overlay and resource types. So I'm adding two optional std::function hooks: a time listener called right after localTime_ is set, and a release callback. Both are guarded by an emptiness check, so an unset hook does nothing.

The listener fires before ++framesDrawn_ and before drawFrame, so the countdown is current for that frame's 2D pass, where the renderer's overlay callback draws. The release runs after restoreGamma and after the closing frames are drawn, so nothing rendered still refers to freed textures. The fps log lines come after it. A test should check that the listener sees the same time that localTime() returns for that frame, and that release runs exactly once during shutdown.